When a yearly report's income or expense totals pass the 64-bit limit, the report is wrong. This can happen when each sub-item row fits but their sum does not, for example in a ledger written by another program. The failed totals line shows zeros on the page and in the CSV file. Every difference is then worked out against those zeros, so the report shows plausible but false figures, such as 100 − 0 where the truth is unknown. A totals line that cannot be read should be left empty on the page and in the CSV. Every difference should be left empty too. The failure should be reported once for the drawing and once for the file, with no extra overflow message.

Today `readTotals` returns a zeroed `MonthSums` when its statement fails, whether the select itself fails or an error turns up while reading. That is what happens when SQL's SUM passes the limit. The caller cannot tell a failed totals line from a year with no bookings. `YearlyReportData::difference()` then subtracts the real totals and the zeros cell by cell with `checkedSub`. The result is a full row of numbers that look exact but stand on nothing. The existing window test even pins this down: it expects the difference line of a report whose statements all fail to read as thirteen zeros.

The cause is that a failure is folded into a value. I want `readTotals` to return `std::optional<MonthSums>`, giving nothing on either failure path. `incomeTotals` and `expenseTotals` become optionals. `difference()` returns an all-empty `MonthFigures` when either one is missing. The drawing and the CSV pass the optional through a small helper that turns a missing line into empty figures, so one code path draws both cases. I prefer this to keeping zeros and checking `errors[1]` or `errors[3]` at each use. The error slots say that something failed, but not whether the numbers are usable. `errors[3]` also doubles as the overflow note for the difference, so it is a poor guard. The guard before the difference overflow check changes from "no error in slot 3" to "both totals present". With a totals line missing, no difference is taken and nothing more is reported. The failed statement's own message is then the only one.

The fallout elsewhere is mechanical. `YearlyReportTest.SumsBeyondThirtyTwoBits` dereferences `incomeTotals`. The failed-statements test is renamed, and it now expects empty cells (a run of " , " separators) rather than zeros for both totals and the difference. The window test's expectation for the difference line changes the same way. Callers of the totals elsewhere probably need the same unwrapping, and I still need to check for them.

The new test goes beside the existing overflow test for yearly differences, in the same file. To make a totals line fail while every row fits, bookings must spread over more than one sub-item of one kind. So `Booking` gains an optional `subItem`. Zero keeps the old defaults: 77 for income and 2 for expense. A helper `subItemOf` feeds the insert statements. I build two cases, one where the expense totals pass the top and one where the income totals do. Each case puts `kTop` and 1 on two sub-items in January, plus March bookings. With zeros standing in for a failed line, March would give a difference of 100 or −30. That makes a wrongly filled difference line visible.

The test pins down several things. It asserts that the other totals line fits, so the case really isolates one failure. It expects exactly two messages: `kYearlyDrawFailures[failed]` and `kYearlyCsvFailures[failed]` with `kIntegerOverflow`, with index 1 for income and 3 for expense. It rebuilds the expected line layout. Income rows start at line 6 in sub-item order, then come their totals, two lines on to the expense rows, the expense totals, and the difference. Row names are looked up in `Himoku`. It checks the whole CSV byte for byte, including the 収入 and 支出 section titles. It checks each drawn line against a page holding only its own figures, so a failed line and the difference line must be blank strips.

Edge cases worth keeping in mind: per-row sums must stay exact even when their totals fail. The March cells in the failed line must be empty too, not just January. That is why the test expects `Figures{}` for the whole failed line rather than only the cell that overflowed.